When the tables schema is opened on an ASE connection, the result's field names keep whatever spelling `sp_tables` returns. Callers that read `Field(i).name` expect `TABLE_NAME`, `TABLE_TYPE` and `TABLE_OWNER` exactly, as in an OLE DB tables rowset. They should get those names.

The tables schema path calls `Run("sp_tables", true)`, throws a `DatabaseError` if no result comes back, and returns that result as it is. The field names are whatever the server reports. On ASE they are probably lowercase, such as `table_name`. Lookups like `FieldIndex` or `Value("TABLE_NAME")` probably match without regard to case, which would explain why they work now. Anything that reads the stored name through `Field(i).name` and compares it exactly sees a different spelling from an OLE DB rowset. The fix belongs here, where the schema result is built, and not in each caller. So after `sp_tables` returns, I look up each of the three columns with `FieldIndex` and overwrite its stored name with the canonical uppercase one. The types of the columns stay the same.

`ResultSet` has no way to rename a field, so I add a small `RenameField` on `FreeTdsResultSet`. It checks the index with `CheckIndex` before writing. `Run` then has to return `std::unique_ptr<FreeTdsResultSet>`. Its other callers still need a look, though a derived pointer should convert implicitly where a `ResultSet` pointer is expected. If a column is missing, I rely on `FieldIndex` or `CheckIndex` to fail loudly rather than rename the wrong field. The test should open the tables schema and assert that `Field(FieldIndex(name)).name` equals each of the three names exactly.